The command-line search tool ignores the user's stored search options. It runs queries without the auto-expand and default-OR choices the browser applies from the user's options. Its searches should follow the same stored switches the browser uses, so results from the two agree. A text-only search should still turn expansion off.

Right now QXOptions defines kAutoExpand and kDefaultOr as bare bit values (0x1000, 0x2000), and LoadOptions reads the Options word straight from the Common key. That is browser-only code. fwtool's FwRunSearch builds a QXSearchRequest without consulting any options word, so AutoExpand and DefaultOr keep whatever defaults the request has. I want the two bits and the reading of the word in core/Qxapp.h. Then the options header takes its constants from there (kOptionAutoExpand, kOptionDefaultOr), and LoadOptions and fwtool read the word through one shared function. That function keeps the "key present decides, not the value" rule, because a stored 0xFFFFFFFF reads as -1.

Duplicating the bit values in fwtool would let them drift. The search side gets a small helper that maps the word onto the request, and fwtool passes the stored word, falling back from the user root to LocalMachine. fwtool still defers to a text-only flag. A test should pin down that a user's stored word, e.g. one without expansion, loads unchanged and reads back through the shared reader.